Stream-mode file typing and read opens of the in-memory file registry quietly load a disk file whenever no memory stream has the given name. Stream mode should look at memory streams only. A name the registry does not hold should report that no such stream exists, and it should never read the disk.

Today, `tiv_file_type` in `FILE_TYPE_STREAM` mode goes through `mopen`. For a name with no stream, `mopen` falls back to reading a disk file of that name, registers it, and reports a type. The current test expects `tiv_file_type` to return 0 with code 14 and one stream in the registry. The cause is the disk fallback in the read path of `mopen`, which also runs after a stream has been removed. A disk-loading "stream" muddles the two modes. It also drags in disk errors, such as a short read on a kernel attribute file or the "aod_fsze() rc=-101" failure. I'll remove the fallback inside `mopen` rather than guard just the file-type caller, so every reader gets the same rule.

After that, a missing name is `Status::not_found` with the message "mopen() no stream of that name", for both "rb" and "ab". The file-type test should then expect `RC_OPEN`, `TYPE_UNKNOWN`, and an empty registry. The Mfile and StatusCause tests built on disk loading need rewriting, and the short-read test goes away.